Transaction numbers end in a five-digit counter. When the counter passes 99999, the generator procedure should not quietly hand out a malformed or repeated number. It should fail with a clear error saying transaction numbers are exhausted ("Nomor transaksi habis"), so the problem is obvious at once.

The pgen_notran procedure reads the next value of gen_notran and builds onotran from a fixed prefix plus the counter. With the generator at 99999 the result is "010126032099999", so the counter part appears to have room for five digits. Nothing stops it at the next value, 100000. The output then probably either grows past the expected width or gets cut into a number that was already used. Both are silent and harmful for a key that has to stay unique. Making the field wider would change the number format other code depends on, and wrapping back to zero would bring back duplicates. So I want the procedure to check the limit and raise an exception with the "Nomor transaksi habis" message once the counter is above 99999.

The edge is exact: 99999 itself must still work, and only the value after it fails. Generators are not rolled back, so every later call keeps failing, which is acceptable. I still need to confirm that the exception text reaches DbError::status() through the wrapper. The test sets the generator to 99998, checks that the last valid number comes out as "010126032099999", and then checks that the next call throws DbError with that message.